A lyrics summary can only be produced from a parsed MIDI file today. The file's events are re-timed, and its lyrics and chords are extracted again, every time. A caller that already holds extracted lyrics and chords, such as a song load, has no way to get the summary from them without repeating that work. A summary built straight from existing lyrics and chords should be possible, and the file-based summary must give the same result as before.

Right now `summarize_lyrics` takes a `ParsedMidiFilePtr`. It builds the timed message list, runs `extract_lyrics` on it, and counts the lines, keeping the first `FIRST_LINES` texts. Then it tries `file->total_duration()` and falls back to NaN when a format 2 file throws `runtime_error`. It calls `extract_chords` with that length and counts the chords, keeping the first `FIRST_CHORDS` labels. The counting is tied to the extraction, so anyone who already has a `SongLyrics` and a chord vector has to repeat the extraction to get a summary.

I'll split it into two parts. One overload takes a `SongLyrics` and a `std::vector<ChordSpan>` and only does the counting. The file overload keeps the null check, returning an empty summary, and keeps the timing and length fallback, then hands the extracted results to the new overload. I'm keeping the file version rather than replacing it so existing callers still work.

The header needs the new declaration. It also needs `lyrics/song_lyrics.h`, and it should probably be checked that `ChordSpan` is reachable from it. Cases to watch: empty lyrics and no chords should give zero counts and empty lists, and fewer entries than the caps should be taken without reading past the end. A test should check that both overloads give equal summaries for the same file. It should also check the caps on first lines and chords, and that a null file gives an empty summary.